The fuzz targets' shared setup writes its files in two separate places today. The redirected home folder goes under the system temp folder. Per-input scratch files go under /dev/shm when it exists. A wrapper script cannot point everything a target writes at one folder it controls, so it cannot clean up after a crash.

Everything should go below one folder. That folder should come from an environment variable when one is set, and otherwise from memory-backed space. Separately, a broken-promise report whose detail holds control characters is cut short or garbled on stderr. Those characters should be printed visibly instead.

Right now `init` sets the offscreen platform first. It then builds a static `QTemporaryDir` named qv-fuzz-home-XXXXXX under `QDir::tempPath()` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Only after the `QGuiApplication` exists does it create the per-run `g_scratch` directory, under /dev/shm or the temp path, with an atexit hook to delete it. That leaves two trees in two places. The static home directory is cleaned up only on a normal exit, and the atexit hook has the same limit, so a fuzzer crash leaves both behind. The scripts/fuzz wrapper wants to own cleanup, and it can only do that if it names the location.

My plan is to read QV_FUZZ_SCRATCH first and fall back to /dev/shm or the temp path. I'll mkpath the base, because the script may name a folder that does not exist yet, and create `g_scratch` below it at the very start of `init`. The home folder then becomes a plain "home" subfolder of `g_scratchPath`, made with mkpath, rather than its own `QTemporaryDir`. That way it lives and dies with the scratch folder. This ordering matters because the environment variables have to be set before `QGuiApplication` is constructed, so the scratch folder has to exist before the variables are built from it. I'd rather nest home inside scratch than keep two temp dirs and add a second variable. One root is what the script can remove in a single step.

Targets now write more into scratch. The records target, for example, saves and reloads a project under `Fuzz::scratch()` + "records". Those saved texts can hold control characters, and other targets already compare texts that may hold them. When `fail` prints such a detail with `%s`, a NUL ends the message early and other controls disturb the terminal. I'll add a small `visible` helper. It rewrites every code unit below 0x20, except newline, as \xNN in two-digit hex, and passes everything else through. I apply it after the existing `left(4000)` cut, so the cap still counts source characters and the printed text can run longer. Newlines stay as they are, because multi-line details are meant to read as lines.

A test should check several things. With QV_FUZZ_SCRATCH set to a folder that does not exist yet, a run should create it and leave every file, including the config and data written through HOME, beneath it. Without the variable, everything should land in one qv-fuzz-XXXXXX folder under /dev/shm or the temp folder. A failure whose detail contains a NUL or \x1a should print the whole detail with those characters shown as \x00 and \x1a.